In the preview window, the print button and the printer setup button do not behave like the classic tool. Print opens a print dialog every time instead of printing at once. Printer setup only offers a page setup, so the printer itself cannot be chosen there. The wanted behaviour: printer setup picks the printer (or a PDF file), the paper and the orientation and keeps that choice without printing. Print then prints straight away on that choice. With no usable printer, the user gets a clear error rather than a silent failure.

Today SpeedButton2Click asks PrintDialog, which is a QPrintDialog by default, and prints if it is accepted. SpeedButton3Click goes through PrinterSetupDialog1, which is a QPageSetupDialog, so only the paper and orientation can be set there. I will fold the two dialogs into one. PrinterSetupDialog1 becomes a QPrintDialog that I expose as a static ShowPrinterSetupDialog. Its window title says it is the printer setup, and its OK button is relabelled so it does not suggest printing. Cancelling leaves the printer as it was. The PrintDialog member goes away, and the print button prints directly on Printer(). I keep the printer-setup hook injectable so tests can choose a PDF file as the printer. The header comments need updating to say Printer() starts as the default printer on A4 and keeps the setup's choices.

One edge case is that without a print system the default printer is a PDF writer with no output file. The dialog used to let the user pick another printer in this case, and now only Print's own error would remain, so the print button will check for PDF format with an empty file name and show an error pointing to the printer setup instead of printing. The tests should be rewritten to choose the printer through SpeedButton3Click. They should assert that the setup itself writes no file, and that the print button never calls the dialog, which I can check by clearing the hook. They should also check that each unusable printer gives exactly one error box and that the next print on a usable printer gives every page.